Starting video without SDL_VIDEODRIVER set goes wrong in three ways. SDL tries drivers in its own order, so on an X-only machine it tries Wayland and prints complaints. When the X connection fails, it quietly falls back to a driver that shows nothing, and we only notice afterwards. When many test processes start at once, the X server sometimes refuses a connection, and the run fails for no real reason.

Video should start only on the displays the environment names, and a refused connection should be tried again briefly. When it still fails, the reason should be clear. A driver asked for by name should still be used as given.

Today Win32Window_InitVideo sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), letting SDL walk its whole driver list. Only afterwards does it ask SDL_GetCurrentVideoDriver what it got. If that is "offscreen" or "dummy" and nobody named a driver, it quits video and writes one of two messages, chosen from DISPLAY and WAYLAND_DISPLAY. So the fallback is caught, but only after SDL has tried Wayland where no compositor runs, printing its complaints on the way. A single refused X connection is treated as final. That refusal is what happens when many clients connect together and the server's listen queue fills, which is exactly the situation with parallel test processes.

I want to decide the drivers before SDL starts, not judge the result after. If SDL_GetHint(SDL_HINT_VIDEODRIVER) is set, the user named a driver on purpose. I start that driver as is, even offscreen, and keep reporting SDL_GetError on failure. Otherwise I read DISPLAY and WAYLAND_DISPLAY. With neither set I fail at once with the existing "no display" text and never start SDL's video. With one or both set, I put the hint to "x11,wayland", "x11" or "wayland" at override priority, so SDL can only try those. I then make up to six attempts, sleeping 50 ms shifted left by the attempt number minus one before each retry, which gives waits of 50, 100, 200, 400 and 800 ms. Afterwards I reset the hint. If I left it set, the next reader of SDL_GetHint would think a driver had been named on purpose. The start gets a small helper, StartVideoOnDisplays, and the offscreen/dummy test becomes DriverShowsNothing.

The simpler option is to keep SDL's order and wrap the existing check in a retry loop. That still prints the Wayland noise. It also burns each retry on a fallback to offscreen that then has to be shut down again. Restricting the list is what makes a failed attempt an actual failure.

One case needs care: video may already be up when we are called. SDL_WasInit tells me so, and it means someone started it with SDL's own order. I cannot change its driver then. I only take my reference with SDL_InitSubSystem and run the shows-nothing check. If the check hits, I release my reference with SDL_QuitSubSystem and name the driver in the error. I copy the driver name into a std::string before quitting, since the pointer probably should not be trusted after the subsystem goes down. When the restricted start fails, the message quotes both variables, showing an empty string for any that is unset.

Callers also have to change. Direct3DCreate8, the D3D8 test fixture and lifetime test, and the message box tests call SDL_InitSubSystem directly and so skip all of this. They should call Win32Window_InitVideo first and report Win32Window_GetVideoError. Direct3DCreate8 still takes its own SDL reference afterwards to hold video up. Startup failures now raise a message box. MessageBoxA has to refuse on offscreen or dummy drivers, and the exit-code test runs under SDL_VIDEODRIVER=offscreen so nothing waits for a person.

Tests should pin down four things. With no display variables, the "neither DISPLAY nor WAYLAND_DISPLAY" message comes back and video stays down. An explicitly named offscreen driver starts. A DISPLAY that nothing answers yields the "no display answers" text after the retries, not a silent offscreen window. Many processes starting video at once on a real X server should all succeed. That last one is the case the retries exist for, and it probably needs a look under load.